In the form frmModFor, a screen reader announces the two buttons with the text of the hidden access-key labels. The first button can be heard as "Abrir" even though it shows "Modificar". Each button should be heard only by its own visible caption. The Alt keys given by those labels must keep working.

Right now LblAbrir_ and LblSalir_ are created as children of the form and added straight into the botones layout, next to cmdOpciones_0 and cmdOpciones_1. Each is shrunk to 0×0 and has a button as its buddy. They stay visible so their mnemonics fire, but they take no room. The cause is probably that placing them right beside the buttons, in the same parent and layout, lets assistive technology link each label's text to the nearby button. That is how "Abrir" ends up read for a button captioned "Modificar". I don't want to hide the labels, because hidden labels lose their access keys. Dropping the buddies would do the same. So I'll give the labels their own zero-sized container, named "teclas", as a child of the form. The labels go inside it, and only that container goes into the layout ahead of the stretch. The labels stay shown and keep their buddies, but they are no longer siblings of the buttons.

The test should keep checking the LblAbrir text and that both buddies still point to their buttons. It should also check that heardWithin on each cmdOpciones button returns nothing, so no label is heard as part of either button. showAndCheckWindow should still pass in every mode.